When the heater is reached through the simulator's unix socket, only the one named socket is ever offered or opened. The simulator can serve several heaters side by side, each on its own socket in the same folder, but the tools cannot list them, pick one, or run a firmware upgrade across all of them. Users testing multi-heater workflows need every socket in that folder to appear as a heater and to be openable.

Today SocketBackend::enumerate returns one interface, the configured path, and only when presence() reports it present. SocketBackend::open refuses any devicePath that is not exactly path. So even with korvane-devsim running with a count of three, writing h.sock, h-2.sock and h-3.sock, listing shows one heater and picking unix:…/h-2.sock fails. I want enumerate to put the named socket first, when present, and then the other entries of its directory in name order, keeping only those that stat reports as sockets. Checking S_ISSOCK matters because the simulator's folder also holds state files such as s.json, and the same folder could hold an image file; those must not appear as heaters. Listing QDir::System together with Files should make sure socket entries are returned, since Qt probably does not count them as ordinary files. I skip the named file by name so it is never listed twice.

For open, I relax the exact-path check to "same directory as path", leaving the sun_path length check as it is. That keeps the backend tied to the configured folder without tracking a list. HidInterface gains a serial field, so socket entries pass an empty one. Tests should start three heaters in a temporary folder, list all three, write to just the second, and run a firmware upgrade on all of them while one refuses or stalls, checking the exit code, the output, and which settings files were written.